Rename & Copy numbers files by distinct file rather than by cell. If two cells name the same file, it is copied once and every later number shifts, so the copies no longer match the cells in order. A target name could also match one of the source files and overwrite it mid-run. Wanted: one number per cell entry, with a file named twice copied under both numbers. No source file is ever replaced.

The header promises that every batch operation handles each distinct file once, however many cells name it. For Amplitude and Insert Silence that is right: rewriting a file twice would apply the gain or the silence twice. For Rename & Copy it is wrong. The output names are RenameTarget(1), (2), … in cell order, so folding duplicates drops a number and shifts every later copy. The old contract only said "replacing files of those names". A target such as front + number + rear + extension can coincide with a file that a later entry still has to read. I want RenameAndCopyFiles to walk the entries in order and give each its own number. It must still replace existing files of the target names, but never one of the sources. The progress range becomes the entry count, and the position becomes the number of the last copy.

The header comment and the RenameAndCopyFiles doc need rewording. The real work is in the implementation, which still needs a look. I have to drop the dedup there for this operation only and add a check of each target against the full set of source paths. A clash should probably appear in the report with its message while the other copies go ahead, the same way missing or read-only files are handled. Tests should pin down four things. A file named by two cells yields copies 1 and 2. The progress range equals the number of entries, not the number of files. A target that equals a source leaves that source untouched. Amplitude and Insert Silence still touch a repeated file only once.